While a sync pull's list is still arriving from the service, the rest of the program should keep answering. Today a slow list probably holds up other commands, such as deleting records, previewing a purge, transcribing a file, or a start/stop recording with its state query, until the whole body is in. That leaves the app stuck behind the network. A pull in flight should not block these commands. When the list completes, every item should be kept whatever extra fields it carries. Deletions and new rows written meanwhile must survive the pull.

At present `stream_sync_list` hands each item to `on_item` as the body arrives and is parsed, so the full list never exists whole. After the parse it calls `body.stop_reading()` and joins the transfer thread. The parse can last as long as the service takes to send the body. I suspect that whatever the pull holds during that time, whether the database or a command slot, keeps the other commands waiting. I still need to confirm exactly where they queue. The pull will change to read only the members it uses (id, content texts, metadata, timestamps, device, audio flag) and to gather rows outside the write path. Keeping writes out of the long read is what lets other commands proceed.

While restructuring this I also need to fix a crash path. If `on_item` throws, for example `bad_alloc`, the code never reaches the join. The transfer thread is then destroyed while still running, and that ends the process. I'll make the stop-and-join happen on every exit path, so the exception reaches the command instead. A lower-level test should pin this: a handler that throws on the third item, with the body held partway and released from another thread. It should expect `bad_alloc`, exactly three items handed out, and a clean join.

To test either behaviour deterministically I need the fake service to pause a body at a chosen point. Slicing with `chunk_size` or sleeping would make timing a guess. I'll give `FakeReply` an optional hold and an offset. The server sends that many bytes, marks the hold reached, and then waits until the test releases it. It polls for its own stop so a failing test can't hang shutdown. This only applies to Content-Length bodies, which is how `json_reply` answers.

The headless test builds 3000 items so the held half is large. It pads each item with junk inside `content`, at item level, and with `model_used` in metadata. That way "keeps every item whatever the items carry besides" is actually exercised. It holds at half the body. It sends `sync_pull`, then waits until the hold is reached so the pull is provably mid-read. It then runs `history_delete_records` on id 1 and `history_purge_preview`, expecting count 1. It also runs `backend_transcribe_file` on a sox-made sine wav and a start/stop recording pair with the mock backend and hardware. Finally it calls `get_recording_state`, expecting idle. Each call gets a 60-second deadline, so a blocked command fails rather than passing late.

After release the pull should answer with 3000. The database should then hold 3000 distinct cloud rows with `sync_id` starting with "p" and text "pulled". The deleted "known" row must stay gone. Exactly two other rows should remain, from the file and the recording. The seeded rows fall to retention because they are old enough for the retention to take them.

Edge cases to watch: the fake server stopping while a hold is pending must return cleanly. Generating the wav needs `run_process`, hence the extra include, and the test should fail plainly if sox is missing. The finish code must still be zero.